The stats window should not raise warnings on the demo head's healthy channels when it opens with its default settings. A flag on a channel that is fine teaches users to ignore flags. Noise, low-capability and above-limit flags should appear only where a real problem exists.

The stats window builds a model of channel rows. Each row carries figures with a noisy flag, a low-capability flag and now an above-always flag, which gets an "above limit in every cycle" text. What is missing is a check that the defaults flag only what matters. The demo head's healthy channels have noise of about 3 to 5 % of the band over a window of 100 cycles, well under the 25 % noise threshold. They should also pass the capability and always-above checks. If a default threshold or the window length drifts, those channels could be flagged without any other test noticing.

I'll add a fixture test that first asserts MeanAfter(stats::kDefaultWindowLength) is positive, so the window really has data, and then walks every row in window->Model().Rows(). For each row it expects all three flags to be false, streaming the channel name so a failure says which channel tripped. Asserting data first matters, because an empty window would pass this test without checking anything.